Two things go wrong when the console and shadows are used over a simulation's own view. First, when an error opens the console by itself, the panel appears but the keyboard does not go to its prompt. A letter such as "s" falls through to the 3D view and toggles the statistics hidden behind the panel, and closing the console takes more than one F10. Second, with shadows switched on (Ctrl+L), a box lit from the side should cast a clearly dark patch on the floor beside it, while the lit floor keeps its usual brightness. Both should hold in the running main window, not only in isolated unit tests.

The main window tests already cover showing a simulation's view and the shadow toggle, but only structurally. The shadow test finds the `SoftShadowMap` on the scene root and compares its settings with literals, including an ambient bias of (0.8, 1.0) written out in the test. No test checks that the console is drawn over a simulation's view, and none checks that a shadow can be seen. The handler tests describe the console's old behaviour after `show()`: the panel switches on at the next event but the console is not visible. Keys still pass through, and F10 is needed twice before the panel goes away.

That behaviour is the cause of the complaint. An error raises the panel, the user starts typing, and the keys land on the 3D view behind it. I want `show()` to leave the console truly open, so that a letter reaches the prompt and one F10 closes it. The handler tests cover that at unit level. This test should confirm the same thing through real Qt key events on the viewer widget inside `VisMainWindow`. It uses `QTest::keyClick` with `Key_S`, checks that `ConsoleHandler::instance().input()` reads "s", then sends Backspace and F10. After that the console must be hidden and the input empty.

I judge the console from pixels, not only from flags. The view is filled with a light colour (200, 200, 60) so that the panel's 30 % black can be measured. The top-right corner near (0.95, 0.03) holds no text, so it should come out close to (140, 140, 42) within 12, while the centre of the view stays untouched. For the text, I write a level-eight line first. I then count pixels in the top band that are clearly blue or near white-magenta, and expect more than 50. Before any key is pressed, the panel must not be visible, so that a console which is always drawn cannot pass. I also keep the captured picture for inspection.

For shadows, I build a scene in which a shadow has only one place to fall. It has a 20×20 floor slab, a 2-unit box standing on it, and a directional light at (-1, 0, 1, 0), so the light travels along (1, 0, -1). All three get node mask 0x1E, like every other 3D object. The camera is a look-at from (0, -14, 12) towards the origin. I project the floor points (2.5, 0, 0) and (-2.5, 0, 0) through the view, projection and window matrices to find their pixels, flipping y for the `QImage`. With shadows off, the two points must match within 30. With shadows on, the shadowed point must fall below 70 % of the lit one, and the lit point must stay within 40 of its value with shadows off. That last check pins down that the shadow technique neither washes out nor darkens the lit floor. At the end I switch shadows off and remove the scene, so later tests start clean.

The 70 % bound matters for the ambient bias. With a shadow floor of 0.8, the shadowed floor probably cannot get dark enough, so the bias value has to move. Rather than repeating a new literal in the test, I want the value to come from one place that both the scene code and the test include. So the structural test compares against `SCENE_SHADOW_AMBIENT_BIAS` from `app/SceneShadows.h`, and the visual test decides whether the value is right.

The test file needs a few more includes: `QTest`, `osg/MatrixTransform`, `osg/LightSource`, the console handler and `log/Log.h`, the shadows header, and the view parameter and view object headers for `CAMERA_CONTROL`, `LOOK_AT`, `EYE`, `CENTRE`, `UP` and `camera()`. Waits use `waitFor` with short `spin` periods because drawing happens asynchronously.